Every event handler on the window class walks its children with its own copy of the same loop: front to back, stopping after a modal child. The copies have drifted. Hot-key handling reads a child's modal flag only after the child has handled the key, and the child may have destroyed itself by then. Message forwarding takes two bare integers and casts one back to a message pointer. I want one walk that every event shares, so modal windows shield what is behind them the same way everywhere, and a child that goes away mid-walk is harmless. ForwardToChildren should take the message itself.

Right now OnMouseDoubleClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown, OnHotKey, ForwardToChildren and the clipboard helper OfferToVisibleChildren each spell out the same loop. Each one starts at m_FirstChild, keeps the next sibling, calls the child, breaks if the child was modal and moves on. Most copies read m_NextSibling and m_Modal before calling the child, because that call can destroy it. OnHotKey does not. It keeps next, but it checks child->m_Modal only after child->OnHotKey has run, so a child that destroys itself while handling a hot key leaves the loop reading freed memory. The other copies are right only because someone kept writing them carefully, and nothing forces the next handler to get it right too.

I'll put the walk in one template in the file's anonymous namespace. It takes the first child and a visitor, reads GetNextSibling() and IsModal() before each visit, returns true as soon as a visit does, and stops after a modal child. Each handler then becomes a lambda that holds only its own test: visible and enabled, pointer inside or first-and-modal, focus, and so on. I could have made one helper per event family, but the stop-at-modal rule and the read-before-visit rule are the parts that must never differ, and one template keeps them in one place. OfferToVisibleChildren keeps its name and becomes a thin wrapper that adds the visibility check. For that to compile, the template has to be defined above the first handler, so the namespace close moves below it.

Some handlers need care when moved into a lambda. OnMouseDown still raises the hit child with BringChildToFront during the walk. The successor was captured before the visit, as it was before, so the walk continues from the same sibling. OnMouseMove's "skip the second overlapping child under the pointer" case becomes an early false. ForwardToChildren must let every eligible child hear the message even after one takes it, so its visitor records taken and always returns false. OnHotKey is the trickiest case. A child's own OnHotKey returning true, and a matched enabled target, both end the walk with true. So the winner has to be checked first, to bring it to the front and call OnHotKeyActivate, and a plain true result is returned after that. A match whose target is disabled still sets matched and continues, which keeps the error sound.

At the same time I'm changing ForwardToChildren from (intptr_t, intptr_t) to a CMessage reference. The second integer was unused in the base class, and the first was only ever cast back to a message. The CLevelEditorWindow override then loses its reinterpret_cast and its null check and compares message.GetType() directly. Any other override or caller of ForwardToChildren has to be found and converted too. Callers will need an actual CMessage to pass, and that still needs a look across the project.

The header needs a forward declaration of CMessage for the new signature. No behaviour should change apart from the hot-key modal read and the typed message.

Tests should pin down three things. First, with a modal dialog in front, the wheel, hot key, the four clipboard calls and a forwarded message all reach only the dialog. Once it is no longer modal, the window behind hears cut and the forward, and gets activated by its hot key. Second, a forwarded message reaches every visible, enabled child and their children, even after the first one takes it, and skips hidden and disabled ones. Third, a child that destroys itself while hearing a forward still lets its sibling hear the message and is gone from the child order afterwards.